Batch jobs build and drop thousands of meshes, and every face goes through the general-purpose heap on its own. That allocation churn costs time. Faces should reuse freed memory cheaply, and code that creates or deletes faces should not have to change.

Right now `Poly` has no allocation functions of its own, so every `new Poly(...)` and `delete` of a face goes to the global allocator. A batch builds and drops meshes by the thousand, so faces are allocated and freed in bursts of the same size. I'll give `Poly` a class-level `operator new` and a sized `operator delete` backed by `BlockRecycler<Poly, sizeof(Poly)>`, which keeps a free list per thread. This is more local than swapping the allocator globally. It also avoids making mesh code manage a pool by hand.

Derived faces can be larger than `Poly`. Because `~Poly` is virtual, the sized delete receives the size of the dynamic type. So I only take and give blocks when the size equals `sizeof(Poly)`, and any other size falls back to global `::operator new` and `::operator delete`. Declaring a class `operator new` hides the global placement form, so I also declare a placement `operator new(size_t, void*)` in the header. A test should create and delete many faces and check they still construct correctly. It should also check that a larger subclass goes through the fallback path, and that placement new on `Poly` still compiles.